The play signals (a track started, the play time changed, play state changed, the display cleared) are declared on the main window class, so the MPRIS service, the other windows and the tests all depend on the whole main window just to follow playback. They should come from a smaller application context that the main window hands out, so those parts depend on less.

Today TQvpMainFrm declares TrackStarted, PlayTimeChanged, PlayStateChanged and PlayDisplayCleared itself. TMprisService takes a TQvpMainFrm&, connects to those signals, and calls Action and Settings on it. The tests connect to the main window the same way. That ties the desktop bus to the full main window. I am moving the signals onto TAppContext, which the main window exposes through Context(). TMprisService then takes a TAppContext& and reads Action and Settings through it. The main window implements a narrower IMainWindowParts interface, with Texts, Action, SeekTo, PlayingTrack, PlayingTime and the redraw, tray and tool-button hooks marked override. Its header stops including AppWindows.h and forward-declares TAppWindows instead.

In this test file there are two kinds of connection. The fixture's TrackStarted hookup records list indexes. The joined-disk-write test follows TrackStarted and PlayTimeChanged. Both now connect to &main->Context() with the TAppContext signals. The receiver stays main.get(), so the lambdas still end with the window. The lambdas themselves do not change. The tests should still pin down that each row starts exactly once and in list order. They should also check that the longest in-track time, kept as hundredths times 10, keeps counting correctly, which shows the context emits the same signals as the window did.